A double click or Enter on a credential row now shows the same notice as Ctrl+C: "Password copied; it will be cleared in 10 s". It used to say "Password successfully copied to the clipboard !". Users know those words. Bring them back for the row gesture, keeping the clear-time part, and leave Ctrl+C as it is.

Right now Enter and the double click in `CredentialListMenu::bindListKeys` both call `copyPassword`, which goes through `copyField` and `core::announceCopy`. So they get the generic Ctrl+C wording. The copying part is the same for every field: look up `list_.selectedRow()`, give up when it is below zero, then hand the field to `credentials::copySecret`. Only the announcement differs. I'll move that lookup into a private `copySelected` that returns false when no row is selected. Then `copyField` keeps its behaviour, and a new `copyRowPassword` pairs it with a new `core::announceRowPasswordCopy`. I won't add a flag to `copyPassword`, because the row wording is its own sentence with its own punctuation, not a variant of the field text.

The row message needs a zero delay case: "It will be cleared when you log off." With no selection nothing is copied and nothing is announced. In the tests, the Enter and double click rows take the new sentence at 10 s and 45 s, with a new row for a zero delay. The Ctrl+C rows, including zero delay, keep the old text. The KDE password-manager hint still has to be set on the row copy.